The archive engine starts a full set of threadCount() workers even when there is only a little data, which wastes effort on small backups and restores. Scale the thread count to the amount of work. The multi-thread tests must still exercise every requested thread, even on their small data sets.

The engine gets a setting for how many bytes are worth one thread: archived data on backup, the archive on restore. A run then starts roughly one thread per that many bytes, at least one and at most threadCount(). The default is 2 MiB, and a value of 1 always gives threadCount(). Once that is in, this test file breaks in a quiet way. Its backup loop over thread counts and its restore loop over 1, 2 and 8 threads use small data. They would collapse to one worker, and the multi-thread paths they claim to check would no longer run.

Lowering the thresholds or making the test data bigger would make the tests slower and tie them to a default that may change. So I set the work per thread to 1 on both the writer and the reader, where the thread count is set. The tests keep checking that every thread count gives the same output and that restores come back whole. The other tests and the fuzzer that set thread counts get the same line for the same reason.